The HTTP server test that is meant to prove oversized request headers are handled proves nothing. Its helper call with a large header never reaches the server, so the test passes whatever the server does. I want a test that really sends these requests and pins down two behaviours. First, a request whose header is longer than the server keeps is cut and still answered normally. Second, a header that never ends within the bound gets its connection closed promptly, not left to the header timeout. After both, the server must still answer ordinary requests.

The shared test helper `exchange(request, timeout_ms)` opens a connection, sends the request and reads until the server closes. Most tests pass it a temporary string built with `+` or a literal, and those calls reach our helper. `GarbageIsNotServed` does something different: it builds `huge` as a named, non-const `std::string` and calls `exchange(huge, 3000)`. Argument-dependent lookup brings `std::exchange` into the candidate set, and its `T&` first parameter binds a non-const lvalue string more exactly than our `const std::string&`. So that call probably resolves to `std::exchange`. It assigns 3000 to `huge` (string has an assignment from a char-convertible value) and sends nothing. The follow-up `GET /small` then succeeds trivially. The test's comment about the cut header being served or closed was never actually tested.

The fix that removes the trap for good is to stop calling the helper `exchange`. Other options are qualifying every call or wrapping arguments in `std::as_const`. Either works today, but the next test that passes a local string would fall into the same hole without any warning. I'll rename it to `round_trip` in the util header and source, with a short comment in the header saying why the obvious name is avoided. Every caller has to follow: the main server tests, the load tests (`SlowSendersDoNotStopNormalRequests` and the connection-bound test), the range/header tests including `get_with` and `UnknownLengthTemplateCloses`, and the old-client range test. I'll grep for any remaining `exchange(` after the rename, because a leftover call might still compile by silently binding to `std::exchange`.

With the helper really sending, I'll replace `GarbageIsNotServed` with `GarbageAndOversizedHeaders`, which states the intended behaviour. The binary-nonsense case stays: it must get an empty reply. The long-header case sends a complete, terminated request with `Connection: close` and a 20000-byte `X:` field. It expects the `/small` handler's body `"hello"`, so the server cuts what it keeps but still parses the request line and serves it. On failure I'll stream the size and the first 200 bytes of what came back, because a bare mismatch on an empty body would say nothing.

The second case is the unterminated header. I'll connect with `connect_server`, send a request line plus an `X:` field of 40000 bytes with no final blank line, then time `closed_by_server(fd, 3000)`. It must report a close, and in under two seconds. That rules out a server that just waits for the header timeout, which the slow-header test already covers separately. I need `<chrono>` for `steady_clock`. I still need to check that the server really drops the connection as soon as its header bound is exceeded without a terminator. If it only keeps reading and discarding until the timeout, that path has to change too.

Edge cases: 20000 and 40000 are both above whatever the header record keeps, and only the first ends with CRLFCRLF. The 20000-byte one must go through the cut-and-serve path, and the 40000-byte one must hit the give-up path. `send_text` on a large unterminated buffer could block or fail if the server closes mid-send. Its result is not checked, so an early close just shows up in `closed_by_server`, which is the point.

Finally, the test ends with a plain `GET /small HTTP/1.0` expecting 200. That shows neither oversized request left the server broken or out of connection slots, and it now runs against a server that truly received both.